The drop basket, the small floating target for dragging links in, forgets where it was and whether it was showing every time the program restarts. The main window's layout and list columns already come back from Config.ini, but the basket does not. Its bounds and visibility should be saved with the layout under the "DropForm" section. On the next start the basket should return to the same place and the same shown or hidden state, kept on a visible screen. A basket that was never placed should be left as it is.

Today the layout store reads and writes the main window's rectangle and state, the heights of the download and comment panels, and the list column widths. It knows nothing about the basket, so the basket's geometry and visibility are lost at shutdown. The form owns the basket and the store, so the store needs a pointer to the basket. It also needs a way to show or hide it, because showing it is more than a plain setVisible: the form also has to keep the "ToolsDropFormAction" menu check in step. So I give the store a widget pointer, held as a QPointer so it cannot dangle, plus a callback, and the form wires both before Load runs.

On reading, I treat a missing "Left", read with a default of -1, as "never placed" and then touch nothing, not even visibility. That way an old or fresh Config.ini leaves the basket where the form put it. When it was placed, I build the rectangle. I apply it only if the width and height pass the same Sensible check the window uses, and I run it through PlaceOnScreens with the available areas so an off-screen position is pulled back. Visibility defaults to true. On writing, I clamp Left to at least 0 so a basket pushed partly off the left edge cannot later look like "never placed". I also write Visible, and Align as 0 to fill out the section.

The header needs <functional>, the section name constant, and the two members. A test should save a shown basket and check the DropForm keys in the file. It should then load into a fresh window and check that the geometry comes back and the callback receives true. Finally, it should load a file without DropForm keys and check that the geometry is unchanged and the callback is never called.